Worked solutions are built as chains of expressions joined by equals signs, or as successive steps, and nothing checks that each join is arithmetically true. A wrong step such as "1/2＋1/3＝2/5", or a step that reorders operator precedence, can go out unnoticed. I want a test-side check that evaluates each joined pair in a Working and reports only the false ones. It must tolerate ordinary content: symbolic formulas, units, remainders, approximations, base notation, negatives and powers, and verification lines. A tolerance for rounded decimals should be adjustable.

Today the Working tests only cover how kztool lists the working toggle and lines. They check presence and absence of text ("cmdWorking", "working:"), never whether the arithmetic inside a Working holds. A Working can be built from steps(...) or from line(...), optionally with a lead such as lead::kVerify, and plainText() renders it. The need is a helper that walks those steps and "＝"-joined segments, evaluates the numeric ones, and returns the joins that fail. I'll put it in a test-only header, workingcheck.h, under kz::test, so production code stays untouched.

The hard part is deciding what not to evaluate. Anything containing letters or CJK text, like "S＝a×h÷2" or "左边＝2×4＋3＝11＝右边", must be skipped at the symbolic ends while the numeric middle is still checked. Labels before a colon, trailing units in full-width parentheses, "……" remainders, "≈" approximations, subscripted base notation like "(1101)₂", percent, mixed numbers like "2又1/3", full-width minus and "^" all need handling or skipping. Comma-separated clauses are separate chains. For steps, each step is compared against the first, so "2＋3×4", "5×4", "20" gives two problems, not one.

The test should pin the count of problems per case and print plainText() on failure. It should also pin the tolerance: "10÷3＝3.33333333333333" fails under the default but passes with 1e-13. That shows the tolerance is a real, tunable parameter and not a blanket pass for inexact decimals. A false fraction sum must count exactly once.